The command-line session's editor can open, save, reload and type into programs, but it cannot switch into program editing, undo an edit or redo one. Scripted sessions need "edit-program", "undo" and "redo" so they can exercise the same editing features as the interactive editor.

Session::execute sends a fixed set of editor words (new, open, save, reload, caret, type, erase, enter, line) to editor_command. Inside editor_command, each word maps to a core call on emu_, such as file_reload, editor_erase_line or editor_press_enter. Any other word falls through to the later branches, so "edit-program", "undo" and "redo" are not treated as editor commands. The plan is to add the three words to that dispatch condition and give each a one-line mapping next to the others. I am not adding a separate command path, because the editor group already covers this. The calls edit_program, editor_undo and editor_redo take only emu_, so no Words parsing is needed. They probably come from editor_history.h and program_files.h, which means both headers have to be included.

I still need to check that those functions exist with these signatures and accept emu_. I also need to check how they behave when there is nothing to undo or redo, and whether editor_command calls anything beforehand that these commands should skip. A test should type some text, undo, and confirm the previous content comes back. It should then redo and confirm the edit returns, and also run undo on a fresh program and check the result.